The file dialog settings now take extra options beyond the default filter index. The Kolvex scene open and save dialogs should state those options explicitly, so they keep their current behaviour and build cleanly without missing-initializer warnings.

SceneOpenDialogSettings and SceneSaveDialogSettings build a platform::FileDialogSettings by aggregate initialization. Each gives a title, the Kolvex and all-files filters, the OFN flags, and filter index 1, then stops. The settings struct has probably grown two more members after the filter index: some container-like value and a boolean. Leaving them out value-initializes them anyway, but it hides the choice and can trigger missing-field-initializer warnings.

I would rather spell out both trailing members in each initializer, as an empty {} and false, than rely on implicit defaults or switch to designated initializers. That keeps the positional style already used here. I still need to check the struct's member order and confirm that empty and false really mean "unchanged behaviour" for these two dialogs. Other builders of FileDialogSettings probably need the same update. A test should pin both settings objects: same title, filters, flags and index as before, with the new members empty and false.